The profile-table code compares and assigns the InMenu state as bare numbers (0 through 6), so each check has to be decoded by hand and is easy to get wrong. The wanted outcome: every place reads by meaning (hidden or shown, printer, walk-found or hand-registered), with unchanged behaviour.

In readClassDictionary, when papRule is set, the InMenu value read from the dictionary skips the slot if it is 2 and turns 4 into 6. Otherwise it copies the value through. Those numbers carry meaning. A 2 is a walk-found hidden entry, which this connection cannot reproduce. A 4 is a walk-found shown entry, which becomes a hand-registered shown entry so it stays in the menus. The same numbers are scattered through the clean-up, salvage, restructure and delete routines. I'm defining named constants for all seven states in the shared header and using them everywhere, so the state machine reads consistently.

This is a pure rename. The skip and the 4-to-6 mapping must stay exactly as they are, other values still pass through unchanged, and the non-papRule path is untouched. I keep the plain equality tests here rather than helpers like isFoundByWalk, because the two found states are handled differently. A test should load a dictionary with InMenu values 0 through 6 under papRule and check that 2 is dropped, 4 becomes 6, and the rest are kept.